Exporting the trap list writes a file and then asks xdg-open to show it, without checking whether that worked. On a desktop where xdg-open is missing, or where it has no program for the file type, nothing opens and the user never learns where the export went. The export should still succeed, but when the file cannot be opened the user should get a message giving the path it was written to. For that, whoever starts a child process needs to learn how the child ended, not only that it ended.

The reaper calls waitpid with a null status pointer, so it throws away how the child ended. The pidfd watcher and the one-thread-per-child fallback both call a no-argument onExit after reaping. StartProcess passes that callback through. So ExportTrapList has no way to tell a failed xdg-open from a successful one, and it also ignores StartProcess's own return value.

I'll make Reap collect the status and return the exit code. When the child was not ended by a normal exit, it returns -1. When waitpid fails for a reason other than EINTR, it also returns -1. The old loop also retried only on EINTR, so the reaping behaviour stays the same. I'll give the callback type a name, ExitHandler, taking an int, in the reaper header, and thread it through Watch, ReapOnOwnThread, ReapWhenEnded and StartProcess's default argument.

The launcher's counter lambda just ignores the code. Folding signal deaths into -1 is enough here: callers only need zero versus nonzero. It also keeps the contract to one int, instead of handing raw wait status to every caller.

Export then has two failure paths, and both get the same message box with the path. The first is StartProcess failing to start xdg-open at all. The second is the handler seeing a nonzero code. The handler runs on the reaping thread, so it captures the path by value. PostMessageBox is probably safe to call from there, but I'll check that.

If the fallback thread can't be created, onExit never runs. In that case the user gets no message, which is an existing limit that I'm not widening.

The StartProcess test should check two things. A child that runs exit 3 must deliver 3. A shell that kills itself with SIGKILL must deliver -1.